Every caller of the HTTP client repeats the same three steps: send the request, check the status, and parse the body, often with its own messages for particular statuses. This is noisy and easy to get slightly wrong. I want one shared way to make a call that does all three, so that the pairing check and the other callers stay short and all handle statuses the same way.

Right now confirm_server calls http.get("manifest"), runs expect_success on the answer, and then read_answer<model::Manifest>. Session::fetch_manifest, history, commit and sign_in follow the same pattern. Commit and sign_in also compare answer.status against specific codes first (409, or 401 and 429) so they can return their own messages. The get/head/put/post_json wrappers only fill in a Request, so the real duplication sits in the steps after send. I'm adding a templated HttpClient::call<T> that takes a Request plus a list of status-to-message refusals. It checks the refusals before expect_success, which keeps the current precedence where a 409 gets the friendly message rather than the generic status error.

In this file, confirm_server turns into a single call with {.route = "manifest"}. Its protocol and store_id check stays as it is. ClientConfig now lives in the client namespace, so confirm_server's parameter, the record built in pair, and http_client's declaration drop the model:: prefix. The old convenience methods go away, so the tests need to switch to send with explicit methods and content types. The tests should pin down the exact PUT and POST content types, and show that the status error still names the status and the request.